The in-memory registry used in tests treats HKEY_CURRENT_USER as its own root. It is unrelated to HKEY_USERS, and it has no notion of the current user's SID. On Windows, HKEY_CURRENT_USER is the key HKEY_USERS\<sid>. Code that saves undo data or reaches the user's hive through HKEY_USERS therefore cannot be tested against the fake the way it behaves against the real registry. The fake should report a SID and alias the two keys. It should also return values exactly as stored, with strings as UTF-16 LE bytes.

Right now the memory registry keeps one independent node per predefined root in roots_. Find, Lookup and Make all resolve a root through roots_.at(root), so a value seeded under HKEY_CURRENT_USER is never visible under HKEY_USERS. The Registry interface is gaining CurrentUserSid and QueryRawValue, and the fake has to implement both. I'll store the SID and keep a pointer, current_user_, to the node Make(kUsers, sid) creates. A single RootNode helper then maps kCurrentUser to that node once it is set. Find, Lookup and Make all go through RootNode, so handles and test seeding agree. This makes the two keys truly one node rather than copies that could drift. Because Make follows RootNode, SetCurrentUserSid must be called before anything is seeded; whatever sits in the old HKEY_CURRENT_USER root would be orphaned. I'll say so in the header comment. Without a SID, CurrentUserSid returns empty, which matches the interface's "unknown" meaning.

The fake holds string data as UTF-8. For QueryRawValue I'll reuse QueryValue and, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, re-encode the result to UTF-16 LE bytes. Other types are already raw. Odd-length or unterminated strings can't be reproduced this way, so only the real registry shows those.

kKeyDeleted moves into the shared Status enum, so the local constant goes. The contract test should pin down that the SID starts with "S-1-5-". It should also check that a value written under the test base in HKEY_CURRENT_USER reads back through HKEY_USERS\<sid>, on both the real and the fake registry. FakeRegistry sets a SID in its constructor.